A table name or generator loaded into the CSD window wizard should appear exactly as the wizard holds it. Today the upper-case inputs can show it differently: after loading a form whose table name is "art", the field probably shows capitals while the wizard still holds lower case, so what the user sees and what gets saved disagree. Only what the user actually types should become capitals. When the user types, the wizard must receive the capitalised text, and the cursor must stay where it was typed.

EditNomeTabella and, once it is editable, the line edit of ComboGeneratore each carry a TMaiuscole validator. Its validate() replaces the input with its upper-case form and always returns Acceptable. The textEdited handlers pass the signalled string straight to SetNomeTabella, and the editTextChanged handler passes it to SetGeneratore. When the user types, this works: the validator rewrites the text and the wizard gets capitals.

The trouble is that a validator does not know who changed the text. As I read the line edit, a text placed with setText when aggiornaInputs shows a loaded value probably passes through the validator too, so a stored "art" displays as "ART" while the wizard keeps "art". The rule has to apply only to user edits, so the validator has to go. Making it skip programmatic changes is not an option, because validate() cannot tell the two cases apart.

My plan is a small helper, maiuscole(edit), that listens to textEdited, which only user edits emit. When the edited text differs from its upper-case form, the helper sets the capitals with setText and restores the saved cursorPosition. That keeps the cursor where the user typed. Typing "x" at position 1 of a loaded "art" should give "AXRT" with the cursor at 2. Because the helper now changes the text after the signal has been emitted, the signalled string is stale. For the table name, the helper is connected before the wizard handler, so that handler should read EditNomeTabella->text() instead of its argument. The combo is harder. Its editTextChanged follows every text change, so my own setText fires a nested emission carrying the capitals. The outer emission may still arrive afterwards with the lower-case string and overwrite the wizard. Reading ComboGeneratore->currentText() in that handler avoids this, and I will leave a comment explaining why.

The guard in aggiornaInputs used the presence of a validator to install TMaiuscole only once. With no validator, it needs another marker. A boolean "maiuscole" property on the combo's line edit does this without adding a member. Installing the helper twice would only repeat the upper-casing, but the guard keeps the connections from piling up every time the inputs refresh. I still need to check whether the project uses TMaiuscole or the QValidator include anywhere else before I remove them.

The existing test types "art" and expects "ART" in both the wizard and the field, and that has to keep passing. Beyond that, I want the test to load a form with NomeTabella "art" through CaricaXML and check that both the field and the wizard show "art". It should then put the cursor at 1, type "x", and expect the text "AXRT", the cursor at 2, and the wizard holding "AXRT". The combo case, where typing "gen" has to leave the wizard holding capitals, is the one most likely to catch a stale signal argument.